TViewMap::ColumnAt and TViewMap::RowAt carry the same picture-pixel arithmetic twice, once per axis, for both the zoomed and the fitted view. A fix or tweak to how a control pixel maps to a picture pixel must be made in two places, and the two can drift apart. I want one shared mapping for both axes that keeps today's results exactly.

Today ColumnAt and RowAt do the same thing on different inputs. When the view is not fitted, each adds the view offset (OffsetX or OffsetY) to the control coordinate, moves to the pixel centre with +0.5, divides by View.Scale and floors. When it is fitted, each returns -1 for a negative coordinate or a non-positive fit extent (Fit.Right or Fit.Bottom). Otherwise it returns (2x+1)·size / (2·fitSize) in int64_t, with Width or Height as the size. The only differences are which offset, size and fit extent go in, so I'll move the body into a free helper in the anonymous namespace that takes the view, the coordinate, the offset, the picture size and the fit size. The two members then each become one call.

I'm making it a free function and not a private member because it needs nothing beyond what is passed in, and that keeps the header unchanged. The int64_t widening before the multiply has to stay, since that is what keeps large pictures from overflowing. I must also pass Fit.Right with Width and Fit.Bottom with Height, not mix them up. A test should pin both axes in both modes: the -1 result for a negative coordinate or a zero fit size, and the rounding at the pixel centre.